Format misbehaves on two inputs. A numeric string such as Format('44260', 'yyyy/m/d') should read the digits as a date serial and give 2021/3/5, as the desktop database does. An infinite value such as Format(1e999, '0') should make the SQL call fail with an overflow error, not yield a meaningless number.

In AsDate, a String that Date::Parse rejects but that IsNumeric accepts still goes through value.ToDate(). That probably applies string-to-date conversion rules rather than taking the number as a serial day count, so '44260' does not come out as 2021/3/5. Since the string is already known to be numeric, I build the Date directly from value.ToDouble(). In DecimalOf, the default branch passes v.ToDouble() straight to DecimalFromDouble. An infinity or NaN has no decimal form. I check std::isfinite and throw RuntimeError with err::kOverflow, which means adding the <cmath> and core/RuntimeError.h includes.

The SQLite bridge in CallFunction catches only RuntimeError and std::bad_alloc. Any other std::exception from a user function would escape into the sqlite3 callback. I put the bad_alloc handler first, keep nomem reporting there, and follow it with a general std::exception handler that calls sqlite3_result_error. That handler also takes over the RuntimeError cases. The tests should pin two results: the '44260' string gives 2021/3/5, and 1e999 makes the query fail.